When the region-walk test reports a wrong mapping, it only names the first wrong move by index, direction and game room. That is too little to tell why the mapper went astray. The map rooms involved are not named, moves that reach a room the map already holds under another map room are not pointed out, and the saved map is gone once the test ends. For debugging I want two things: the test should describe those map rooms in detail, and it should be possible to keep a copy of the saved map folder for inspection.

Right now WalkTheRegion builds the rig, loads SavedMap from the rig's temporary "Maps/Demo" directory and checks it against the world. On a fault it prints the first wrong move's index, direction, source and target room and the target's name, then the per-area faults and log counts. The temporary directory probably disappears with the rig, so there's nothing left to open afterwards. The checker is gaining fields for the map rooms at the first wrong move (where the replay stood, where it landed, where it should have landed), a first-copy move with the map room it reached and the one reached earlier, and a Describe helper that writes a map room's zone, tag, cell, name, exits, walked directions and link lines.

The test needs to print these. I'll print them only when QUARVELIN_REGION_SEED is set, so the usual output stays one line. When QUARVELIN_REGION_MAPS names a directory, I remove that directory first and then copy the map folder into it recursively, before loading. I'm doing the copy here and not hooking it into the rig because only this walk is involved, and copying before the assertions means even a failing run leaves the map behind. Edge cases: Describe takes a null pointer and prints "none", and firstCopy defaults to -1, so that line is skipped when there is no copy. The remove_all makes the copy overwrite an earlier run. A test of CheckWalk should confirm that firstCopy and wrongGot are filled in for a map that contains a known duplicate.